The live preview test builds its own page source from a CodeEditor, a SaveFields and an OutputSession. It asks DocumentOutput for the next save kind. The main window no longer works that way: save state and output are meant to come together under one project, and the test should wire the preview the same way. Without that, its coverage drifts from the real path.

Right now the test's EditorPage holds a CodeEditor, a SaveFields (the fixture uses MemorySaveFields) and an OutputSession. It gets the save kind from DocumentOutput::NextSaveKind(fields, &session), and the folder comes from the fields' PagePath. In the main window, the page source is now a ProjectPage that just asks the Project for PageBytes and Root. The browser test now saves through a Project built on a plain SaveState. So the separate OutputSession and MemorySaveFields are going away, and the test has to follow. The simplest fit is for EditorPage to take a SaveState and ask it for NextSaveKind() directly. I drop the document_output include and the session member.

I could build a full Project in the fixture and reuse the window's ProjectPage. But that drags in a Platform and a tools directory the test doesn't need. Keeping a small EditorPage over the editor and a SaveState is enough. The Folder logic, which uses the page path or falls back, stays as it is. The fixture's member order matters because page_ binds references to editor_ and fields_, which are declared before it. I need to check that SaveState is default-constructible and that NextSaveKind is const, so it can be called through the const reference. The existing assertions about refreshed bytes should still hold unchanged.